When one paint covers many picture boxes, the walk up the widget tree that finds where a box shows is reused only while consecutive boxes share a parent. Boxes whose parents alternate pay for that walk again and again. Each distinct parent should be walked once per paint.

Today `PaintNow` keeps a single `Above`, and `Shown` recomputes it with `Above::Of` whenever the box's parent differs from the cached one. Requests that interleave parents, such as A, B, A, B, throw away the walk each time. `Shown` also writes a fake `Above` into that shared slot for a box that is its own window, purely so `PaintNow` can read `above.Window`. That mixes the cache with the result. I'll replace the single slot with a small fixed array of found parents, `Aboves`, that is searched linearly. `Shown` will return the window through its own out-parameter, so the window case never touches the cache.

A fixed array avoids allocating on every paint, which a map would do. When it fills up, I keep overwriting the last slot rather than growing it. Beyond that point the cost just falls back to rewalking. Reusing that slot changes the data behind a reference that `For` handed out earlier, but `Shown` copies `Window` and `At` right away, so this is harmless. `PaintNow` has to keep a window variable for each box and compare it with the first box's window. A test should check that interleaved parents, a top-level box, more than 16 parents, and boxes in different windows all give the same shown rects and the same false result as before.